Re-rendering a text sticker whenever its style or zoom changes is needlessly heavy: every effect builds full-colour image copies with per-pixel floating-point work and fresh allocations. Drawing should be noticeably cheaper and look the same, while colour glyphs such as emoji keep their own colours.

Today `drawText` paints the laid-out paragraphs straight into the cache. `shadowOf` then builds a separate premultiplied ARGB32 image, tints every pixel with double arithmetic and runs `GaussianBlur` on all four channels. `setStyle` throws `cache_` away, so each style change reallocates the picture. Effects only depend on glyph coverage, so a single 8-bit plane is enough to carry them. I will split drawing into `drawGlyphs`, which paints either the plain glyphs as coverage or the colour glyphs, and `renderInto`, which composes the layers into a picture at a given scale. The blur and any widening then work on one channel in OpenCV, and the result is laid over or under the picture with integer `div255` maths. I am dropping the painter-path approach (`QPainterPath`/`QRawFont`) because a raster plane is probably cheaper at large stroke widths.

The scratch planes `coverage_`, `outer_` and `inner_` become mutable members so they are reused between drawings. `setStyle` then only resets `cacheScale_` to 0 and no longer clears the image. One edge case is `alphaPlane`, which must respect `bytesPerLine` and handle both Alpha8 and premultiplied ARGB32. A second is that blending must skip zero coverage and respect the over/under order for shadows. Tests should check that `div255` rounds exactly across 0..255×255 and that the output stays close to the old rendering within rounding. They should also check that emoji colours are untouched and that buffers resize correctly when the scale changes.